The key-file reader's public header still exports a single-line parsing helper that exists only so tests can call it. Production code never uses it, and it widens the interface. It should go, so the header exposes only reading a whole key file, which callers actually need.

The header exposes two functions today. One is read_keys, which reads a path that may be a FIFO and can stop early through a keep_going check. The other is parse_key_line, which the header marks as exposed for tests. That second function is a thin wrapper: it feeds one line to a LineParser, finishes it, sets `blank` when nothing is left after trimming, and returns the key or 0. Nothing in the reading path needs it. It only pins the line grammar (UTF-8, Unicode white space trimmed, optional '+', decimal digits) into the public interface.

I plan to delete the declaration and its definition, and to drop `<string_view>` from the header, since only that signature used it. A test-only back door is not the way to keep the grammar covered. Tests should reach it through read_keys on small files, and that path also checks the rule that a bad line fails the whole read instead of returning a short success. Any test that calls parse_key_line directly still needs a look and probably needs rewriting, with blank lines, a leading '+', surrounding Unicode space and malformed digits each written to a file.